The widget-set interfaces (forms, standard controls, common controls, base controls) declare peers and paint buffers with raw Qt types such as QWidget and QImage. Core LCL-style code should be able to use these interfaces without naming Qt types. That keeps the backend swappable and the headers toolkit-neutral.

Today TWSForms::CreateHandle takes and returns QWidget pointers, and the header forward-declares QWidget itself. TCustomForm mirrors this in several places: FClient, ChildContainer, CreatePeer and PaintWindow, which takes a QImage. The other WS interfaces do the same. TWSControls declares CreatePeer, AdoptPeer, ReleasePeer and SetParent with QWidget, and FillRect, RenderPeer and RenderLayer with QImage. So every header that core code includes leaks Qt type names. I route all of these through opaque handle names, TWSWidget and TWSImage, declared in a shared WSHandles.h. I change the signatures together, because the overrides in TCustomForm and the base TWinControl virtuals have to match exactly.

I am not wrapping these types in new classes. The aliases can probably still resolve to the Qt types underneath, so the Qt backend implementations should compile with little change, and those still need a look. QMenuBar stays forward-declared in the forms header, since PeerMenuBar and FMenuBar still use it, so this step is partial. The test is mainly that everything compiles. Forms should still create their client peer, and painting should still reach PaintWindow.